Setting the root picture has two faults. Our retained pixmap is only freed when both _XROOTPMAP_ID and ESETROOT_PMAP_ID name it. If another program later sets _XROOTPMAP_ID alone, our pixmap stays on the server for good. Each later picture then leaks the previous one. The other fault: when both properties name an id that is not a pixmap, such as a window of a running program or even our own, we kill that client. We should always free the pixmap we kept once it is no longer the background. Only real pixmaps should ever lead to a client being killed.

Right now `show` reads _XROOTPMAP_ID and ESETROOT_PMAP_ID with `pixmapProperty`. It builds the new pixmap, and if both properties hold the same nonzero id it calls `XKillClient` on that id. Then it publishes the new pixmap in both properties and keeps it with `RetainPermanent`. Only that esetroot check ever frees an earlier pixmap. If some program that draws the root itself writes _XROOTPMAP_ID and leaves ESETROOT_PMAP_ID alone, our own earlier pixmap is named by ESETROOT_PMAP_ID only, so the ids differ. That retained connection lives on for good. The kill also trusts the id blindly. A property that names a window, a font or anything else gets its owner killed, and that owner may still be running, possibly this very process.

To free our own pixmap reliably, I need to know which pixmap is ours. The obvious approach is to store the pixmap id in a root property of our own. The flaw is that once we kill the client, the server may hand the same id to another client, and a bare number would then point at a stranger's resource. So I record it through a marker instead. I create a tiny override-redirect InputOnly window on the same connection that owns the pixmap, put the pixmap id in a property on it, and name that window from the root. The marker belongs to the retained connection, so it vanishes together with the pixmap when that client is killed. A stale root entry then points at no window and reads as zero. The atom name comes from the application name, with a fallback when that is empty, so different programs using this code keep separate records.

Before any kill I check that the id really is a pixmap. `XGetGeometry` must succeed without an error, which means it is a drawable, and `XGetWindowAttributes` must fail, which means it is not a window. These probes fail on purpose, and they must not leave the shared `lastError` set, because the surrounding code reads it to decide `ok`. A small RAII guard saves and restores `lastError` around each probe and around property reads. Reading a property from a marker window that has already gone is exactly such a failure.

The flow in `show` becomes as follows. I read `ours` up front. The esetroot kill now skips `ours` and anything that is not a pixmap. After a successful publish I record the new pixmap and then kill `ours` if _XROOTPMAP_ID no longer names it. That is always true right after we set it, whatever ESETROOT_PMAP_ID says. Killing `ours` also removes the old marker window, since it lives on that same connection. A failure while writing the record comes after `ok` has already been decided, so it costs at most a leak, never the background. I also fold the repeated `XChangeProperty` calls into a helper that `idProperty` pairs with, since the record needs window-typed properties as well.

The header comment on `show` has to say the new rule. The pixmap kept before is freed once it is no longer _XROOTPMAP_ID, and another program's pixmap is freed only when both properties name it.

The test should pin down both sides. First, another program publishes its own pixmap in _XROOTPMAP_ID alone. After the next picture, our previous pixmap is gone and theirs still exists. Second, both properties name a window of the test's own connection. Setting a picture must not kill it, and the test process surviving is itself part of the proof. For this the test server helper needs a way to publish such a window, and its existence check has to cover windows too.